When the game starts, the main window is loaded only after the splash sounds end. Loading it also pops the "arrangement repaired" notice and starts the clock. The window should instead be built while the drumroll and chimes play, and the player should see nothing of it before they end: no frame, no notice, no clock running.

Today Form_Load does all the board setup. When board_.load(settings()) reports a repair, it shows repairedArrangementText() in an exclamation box; in every case it then connects Timer1 and starts it at 1000 ms. Building the Desktop therefore has effects the player notices at once. That is why the splash can't build it during the sounds: the notice would appear and the clock would tick before the main window is visible. So I keep the setup in Form_Load but only record the result of the load in a repaired_ member. The message and Timer1.start(1000) move to a public start(), which the frame calls once the window is about to be seen. start() must do nothing if the timer is already active or the form has been unloaded. std::exchange makes sure the notice is shown only once.

The header needs start(), the repaired_ flag and a clockRunning() accessor for tests. The splash plays the sounds through playInTurn and uses the meanwhile callback to prepare the main window. A test should write a corrupt arrangement, with two tiles on one cell. While the sounds play it should check that the frame is built but hidden, the clock is stopped and no message has been shown. Afterwards it should find the frame visible, the clock running and exactly one repair notice.